Thresholding a bitmap into a mask on the mean of the three colour bytes works a pixel at a time inside the comparison loop. Nothing else in the image library can reuse that mean. I want the mean of a row's pixels available as a row-level image operation that other code can call and that can process many pixels at once. Thresholding should use it and keep exactly the same truncated integer mean as today for every colour. It must never write past the row's width.

Today `MarkRow` in the thresholding code is a template that takes a lambda per channel. The `channel` overload switches on 0, 1 and 2 to pick byte 2, 1 or 0 of each BGR pixel. The default case computes `(p[0] + p[1] + p[2]) / 3u` inline while comparing against `threshold`. Because the mean is folded into the per-pixel comparison, it cannot be computed a block at a time, and nothing else can reuse it.

I will split the work in two. A new `platform::RowMeans(pixels, width, out)` writes one byte per pixel. A small `ChannelValues` helper either calls it for channel 3 and above, or copies the chosen byte for channels 0 to 2 into a `values` buffer. `MarkRow` then becomes a plain comparison of `values[x] > threshold` that ORs into the mask row. `ThresholdToMask` allocates `values` once, sized from `width` clamped at zero, and fills it per row before marking. Keeping the single-channel copy as a simple loop is enough; only the mean needs its own routine. The "a row that gains a pixel is written" behaviour stays as it is.

The test must pin down that the new routine matches the old truncated mean for every one of the 16.7 million colours. It must also hit the blocks of sixteen as well as the leftover tail. A row 65536 + 5 wide, rewritten for each red byte, covers that. Separately, widths 0, 1, 15, 16, 17 and 33 must leave the byte at `out[width]` untouched. That catches empty rows, rows shorter than a block, exact blocks and rows one past a block.